The form's fields and the console's buttons and combo boxes have no accessible names. Screen readers cannot announce them, and operator tests cannot find a control by what it says on screen. Each control should carry its visible caption, or the caption of its label, as its accessible name.

Right now each field on the form is found only by its object name, such as "Utype", "CanType", "PunchSel" or "PasteAmount". Those names differ from what the operator sees: "UnitType", "Cantype", "Colorant:", "Amount:", "PunchType". So the field's accessible name, which I expect is empty today, needs to be set to the text of its label, keeping the label's exact spelling and any trailing colon. The same applies on the console. Every push button should expose its own text, Combo1 should read "Canister:" and Combo2 should read "Colorant:". I will probably set these names where the widgets and their labels are built. Deriving each name from its label, rather than typing in separate strings, keeps the two from drifting apart.

The form test should map all thirteen object names to their label texts and compare each field's accessibleName. The console test should check that there are 21 buttons, that each button's accessibleName equals its text(), and that the two combos carry the names above.